Chat message cells only give their text view its inner padding when the system reports version 7 or later. On older versions the text gets none of the padding that user and assistant bubbles are meant to have. The padding should be set every time, so the look is decided in one place and the bubbles lay out alike on every version.

Right now `ChatMessageCell` wraps both calls to `iOS6Theme::applyTextContainerInset` in `IsIOS7OrLater()`. One call is in the constructor with { 7, 10, 7, 10 }. The other is in `_applyMessageInternal`, with { 7, 5, 7, 5 } for user messages and { 4, 4, 4, 4 } otherwise. Below version 7 neither runs, so the text view keeps whatever inset it had. That leaves the cell making a version choice that belongs to the theme helper. The helper's name suggests it already knows how to treat the older look, though I still need to check what it does per version. I prefer dropping the guard in the cell over adding a parallel pre-7 branch. A second branch would copy the same numbers and let the two paths drift apart.

The call in `_applyMessageInternal` has to run on every apply. Cells are reused, and a cell that showed a user message must not keep the 7/5 padding once it shows an assistant message. After the change the call runs unconditionally, and I fold the ternary straight into the argument. Measuring is probably affected too. If `heightForMessage` assumes these insets, rows on older versions may have been sized for padding that was never applied, and that needs a look. A test should run `expectEverythingFits` on a user message and an assistant message with `test::ScopedSystemVersion` set below 7 as well as at 7.0. It should also confirm that a reused cell's insets follow the role of the new message.